The main window calls the download-mode reader unqualified. The reader belongs with the runtime deployment settings and should be addressed through the runtime namespace, so that it is clear where it lives and an unrelated function with the same name cannot be picked up. The include block should also be back in sorted order.

In OnMainWindowCreated, m_state.DownloadMode is set by calling ReadDownloadMode(m_state.Ini, m_configFile) with no qualifier, and then ApplyMode uses the result. The function probably comes from runtime/deployment_settings.h. It is likely being moved into, or already declared in, the runtime namespace, so the bare call either fails to resolve or finds it only through a using-declaration or argument-dependent lookup. I will write runtime::ReadDownloadMode at the call site. That states the intent and stays correct no matter how lookup treats the argument types. I am not adding a using-declaration, because it would hide where the function lives. I still need to check that the header really declares it inside runtime and that the other callers are updated to match.

While I am editing the includes, I will sort them alphabetically. runtime/deployment_settings.h and ui/control_role.h are out of order, and app/desktop_integration.h belongs after catalogue_page.h. This is only a reordering and does not change what gets included. Behaviour should stay the same: the stored download mode is read and applied as before. The test that matters is that the code builds and the mode is still applied at startup.